Counting links to a record's object is a frequent step in loading and saving, and the one-time setup of the per-record counts sits inside that step. The rare setup should live apart from the counting, with results and sizes unchanged.

Today CountPlace does two jobs. On the first link it sizes m_kPlaces to m_kParents.size(), filled with zeros. It then bumps the record's count, returning true the first time and adding lWork to rlCounted on later links. The sizing runs once per stream at most, and most streams never do it, yet it sits in every call of a routine used for each link. I want the sizing split into its own out-of-line step, MakePlaces, so the counting stays small, probably small enough to define where the header is. The header comment moves the note that counts are made at the first link onto CountPlace's declaration.

MakePlaces assigns without checking, so the caller must call it only while m_kPlaces is empty. Calling it again would wipe the counts already made. Every record, a save's too, is known before the first link, so m_kParents.size() is still the right length. CountPlace's new home and its emptiness check still need a look. A test should pin down that a record's first link returns true and adds nothing, that each later link adds lWork, and that a stream with no such links leaves m_kPlaces empty.